The preview tool draws leaf cards and grass blades with its own copies of the program's math: the per-card turn and size, the blade height and width, the billboard facing, the corners, UVs and winding. Those copies can drift from what the program actually renders, and the tree generator now relies on the program's exact per-card turn. The preview should pose leaves and grass with the same code the program uses, so that what it shows matches the game. A grass list the program would reject should give an empty preview.

Today `LeafCards` rebuilds every card by hand. It turns card i by `RotYPR(fi, fi, fi)`, multiplies by the card matrix and its bone, and scales a unit quad by `sin(0.737f * fi) + 0.5f`, with UVs running 0 to 2 and triangles (0,1,2) and (2,1,3). `Grass` does the same for blades. It strips the translation from `invView` to get a facing, scales a quad spanning -6..6 across and 0..15 up by `0.5f * sin(i) + 1.6f`, adds the placement's translation, and writes its own index pattern. The reflection builder carries a third copy of the leaf math. Each copy is a guess at what the program does, and nothing keeps them in step.

That now matters more than before. The tree generator builds each card matrix to undo the program's own per-card turn and size, so the generator alone decides how a card faces. If the preview's idea of that turn differs even slightly, cards come out facing the wrong way. The program's grass code already has the blade layout and facing as the real renderer sees them. It is `CGrassCards` with `Write` and `WriteIndices`, and its header documents the same (4k, 4k+1, 4k+2), (4k+1, 4k+3, 4k+2) triangles.

For grass I want to call the program's class directly. The blade setup sits inside `LoadBytes`, after parsing bytes, but the preview already has a parsed `InstanceListData`. So I will split the setup into a build step that takes parsed placements and have `LoadBytes` call it. The header then needs `TransObjFile.h` for the type, and the include moves there from the source file. The preview builds blades, writes `4 * m_nCount` textured vertices and `6 * m_nCount` indices, and copies position and UV into `Posed`. The texture stays "grass.tga". For leaves, rather than a second hand-written quad loop, I will use a shared helper that turns a `LinkAnimData` into a `SkinData` of cards. The preview passes that to the existing `FromSkin`, and the reflection builder can feed the same skin through its bark path with two-sided triangles. Skinning then comes from one place.

Edge cases change a little. An empty placement list, or one over `GRASS_BLADES_MAX`, makes the build return 2. An allocation failure returns 20. In both cases the preview returns an empty `Posed` instead of a material with zero triangles. If the card helper refuses a link, the leaf preview also returns empty. The reflection budget check probably needs a look too. It now has to hold in terms of 16-bit indices rather than a round triangle count, since each material must start within range.

A test should pose a small tree and a small grass list. The leaf positions should equal `FromSkin` over the card skin for the same bones and world. Grass vertices and indices should equal `CGrassCards::Write` and `WriteIndices` output for a given `invView`. An empty list and an oversize list should each give an empty `Posed`. Loading the same placements through `LoadBytes` should give the same blades as building from the parsed list.